The settings file holds the player's name, the voice and the number of tries, and it is read strictly by line position. That works for files the game writes itself. A file someone edits by hand can come back with a byte-order mark, spaces around "=", keys in another case or order, a blank first line, or a UTF-8 name, and then the name, voice or tries are read wrong. Such files should be understood as the player means them. The next save should turn them back into the game's usual layout and code page.

Today the settings are read by position. Line one is the name, taken after its "Nome=" prefix. Line two is the voice and line three the tries. The existing readsByPosition cases cover CRLF and bare line-feed files and a Latin-1 name such as "niccol\xf2", which comes out upper-cased as NICCOLÒ. A file the game wrote is always in that shape. A hand-edited one is not. With "Tentativi=6" first, a byte-order mark in front of "Nome", or "Nome = MARIO", the positional reader takes the wrong line or keeps the stray bytes and blanks in the name.

I want two readings. The game's own files keep being read by position, so nothing changes for them. A line one without its key, such as "ABCDEFGHI", must still give "FGHI", because the first five characters are skipped as before. Hand-edited files are read by key. The key is matched in any case, with the byte-order mark dropped, blanks and tabs around the key, the "=" and the value trimmed, and blank lines skipped. The rule for choosing is probably that the keyed reading applies when the keys can be found by name, with position as the fallback. I shouldn't simply replace position with keys, because the "without its key" case shows old files the game still has to accept. A key in capitals sitting in its usual place has to agree under both readings and give "LIA".

The name's encoding needs care. A Latin-1 byte such as \xf2 is not valid UTF-8, so that file stays in the code page. A name that decodes cleanly as UTF-8, like "Nicol\xC3\xB2", should be taken as UTF-8 and give NICOLÒ. Characters the game's code page cannot hold are dropped, but those it can hold stay. So "Łukasz €" becomes "UKASZ €". Upper-casing still happens after decoding, and a last line with no line ending must still be read.

Writing must not copy the hand-edited form back. Once the name box loses focus, the file should be rewritten in the game's own layout. That means Nome, Suono and Tentativi in that order, CRLF endings, and the name in the code page, so Ò is written as byte \xD2. That makes the next read a plain positional one again. The writer probably already does this, but it needs a look to confirm it encodes through the code page and not through UTF-8.

In the tests, the data table becomes one table for both readings. I'll add rows for the byte-order mark, blanks around "=", reordered keys, a blank first line, mixed-case moved keys with tabs, a UTF-8 name, and a UTF-8 name beyond the code page. A game-level test then writes a hand-edited file with a byte-order mark, bare line feeds, reordered keys and a UTF-8 name. It checks that loading shows NICOLÒ with voice 2, does not set five tries, and raises no box. After the name box loses focus, it checks that the file holds exactly the game's own bytes.